Several Win32 install tests each spell out the same wizard walk: reach the destination page, begin, watch progress, close with exit code 1, then kill. The copies drift and bury what each test checks. I want one way to run a whole installation that every such test can share.

Today the install-time test builds a ui::Installer itself. It calls ToDestination, BeginInstall and WatchProgress, expects Close to return 1, then calls ui::Kill. The Wow64, InstallData and Install tests repeat this same sequence. Some of them also read IDC_DEST_FOLDER at the destination page, and one ticks "run on exit". I'll add a helper, CompleteInstall, next to Close in the install walk header. It takes the options, a runOnExit flag and an optional out-string for the proposed folder. It returns true only if every step succeeds and Close yields 1.

The helper must always call ui::Kill, even when an early step fails, because a stray installer window would spoil the next test. That is why it chains the steps with && into one result instead of using ASSERTs. It reads the folder only when ToDestination succeeded. The catch is that a failure now reports as one bool and no longer names the step that failed. I accept that. Callers that checked the proposed folder now compare the string the helper fills in. The destination-page test is a separate cleanup and can stay as is.